The device-loss tests measure when sound returns by adding a position in the monitor recording to the wall-clock time the recording began. That only holds if the recording's own time keeps pace with the clock, and it does not. A restarted null sink renders ahead at once, and a resumed server races to catch up. As a result the tests misreport how quickly playback comes back after the server is killed or stopped. We want the return time measured against real arrival time, so the tests judge the program and not the sink's bookkeeping.

Today DeviceRun::record starts a MonitorRecording and stores recordedFrom. The tests then take recordedFrom minus the restart time and add the offset of the first sound in the file, treating frame position as elapsed time. A restarted sink renders its first block at once, and a stopped one stands still and then catches up, so frames and clock time disagree in both directions. I need a mapping from frame to the moment it landed on disk.

My plan is that while recording, a watcher thread polls the file size every 5 ms. It turns bytes into frames at two floats per frame and notes each size with Clock::now(). arrivedAt(frame) returns the first noted time at which the file held more than that frame, or time_point::max() if it never did, so a missing sound fails the limit check instead of passing. A read error from file_size is simply skipped. The growth vector is written only by the watcher while it runs and read only after join, so it needs no lock. The watching flag is atomic. endRecording stops and joins the watcher and then stops the monitor. It is safe to call twice, so record calls it before starting again and the destructor calls it as well. The tests call run.endRecording() in place of monitor->stop().

The tests change with this. The killed-server limit becomes 2 s plus PulseServer::kFirstBlockSeconds, since the new sink's first block delays any stream. The stopped-server test also has to measure against the server's return.